In the dataset grid, a few actions read rows from the database and can take a noticeable moment: applying a filter, jumping to the last row of a long list, going to a bookmark, and inserting a new row. During that time the mouse pointer gives no sign that anything is happening, so the window looks frozen. These actions should show a busy cursor while the rows are read, and restore the normal one afterwards. Also, pressing Enter in the filter box after the pause-triggered search has already run re-runs the same search. It should leave the rows as they are.

Today `applyFilter` checks the filter action, calls `leaveRow` when the model has columns, stores `appliedFilter_`, and calls `filterHandler_`. It never compares the new text with `appliedFilter_`. So when the search already ran after the typing pause, Enter runs the same query again and moves to row 0. `last()` calls `fetchAllRows`, `gotoBookmark` calls `findKey` and may re-filter, and `insertRow` calls `insertPendingRow`. None of these gives the user feedback while the database is busy.

I'll add a small RAII guard in the anonymous namespace. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor` in its destructor, with copying deleted. That way the cursor comes back on every return path. Calling set and restore by hand at each site would be fragile, because `applyFilter` and `gotoBookmark` have early returns. Override cursors stack, so when `gotoBookmark` holds the guard and calls `applyFilter`, which takes its own, the nested use is fine. In `insertRow` I scope the guard in a block around `insertPendingRow` only. The code after it positions the cursor on the typed column and probably starts editing, and the wait cursor must be gone before that. In `applyFilter` the guard starts after `leaveRow`. `leaveRow` may show a message box, and that should keep a normal pointer.

For the repeat check, I compute `open` from `columnCount() > 0` once. When the dataset is open and the text equals `appliedFilter_`, I return true before `leaveRow`. The rows on screen already answer that text. If the dataset isn't open, the filter still runs as before. One case needs care: clearing the filter from `gotoBookmark` while `appliedFilter_` is non-empty still differs from the empty text, so it still runs. Tests should check that the override cursor stack is empty after each action, including the failure paths. They should also check that a second `applyFilter` with the same text doesn't call `filterHandler_`.